An edge shared by very many faces, such as a model whose strips repeat one triangle, makes finding a face's neighbours slow, because the edge's faces are gone through one at a time. Such models should load quickly, and each face should keep listing the faces after it on the edge in the order they joined.

As I read it, a face's place among the faces sharing an edge is probably found by walking that edge's list face by face. With thousands of copies of one triangle on the same three edges, that walk grows with the list, and the total work grows with its square. I want a long list to be searched by halves, which needs a key that sorts in joining order. The face index does not work, because `SetPolygon` reuses indexes: a replaced or returning face must go to the end. A pointer has no useful order either. So each face gets a making number from `NextMade`, and `facesMade_` counts upwards.

A 32-bit count can run out. When it reaches its limit, `NextMade` must number the live faces afresh, keeping their order, so that the new face's number is still above every live face's. I need a test hook to lower that limit. The test should pin down neighbour order on a long hinge under random leaves, returns and replacements, both with the limit at 7 and at the largest value. It should also check that smoothing still gives no bad normals.